The comment above AddSound is wordier than it needs to be, and one of its lines runs well past the width the other comments in this header keep to. It should be re-wrapped and tightened, still saying that interleaved samples in the usual speaker order are converted to the track's format.

Today the comment on AddSound spends a whole clause on the conversion, saying that when the samples' rate or channel count is not the track's, they are converted to it. It also lets one line run on past the width the surrounding comments keep to. The content is right; the form is untidy. I'll keep the same facts: `frames` sample frames, interleaved, speakers in the usual order (front left, right, centre, LFE, back, side). I'll fold the condition into a short closing phrase, "converted to the track's", and re-wrap so no line is overlong. Any sound that already matches the track presumably passes through unchanged, so the condition adds nothing a reader needs.

The signature and behaviour stay as they are. Nothing else has to change, and there is nothing for a test to pin down, since only the comment's wording and wrapping change.